When converting Shift_JIS-style text with replacement for bad input, a stray lead byte (for example 0x81) that is followed by something that cannot complete a two-byte character, such as a line feed, makes the converter swallow that following byte too. Line breaks and ordinary characters vanish from the output. Only a real unmappable two-byte character should be replaced as one unit.

Today, after iconv reports EILSEQ or EINVAL and the caller asked for replacement rather than failure, Convert appends one replacement and then skips ahead. It decides the skip width from the lead byte alone: if it falls in 0x81–0x9F or 0xE0–0xFC and at least two bytes remain, it skips two. So the byte after a stray lead is thrown away whatever it is, and a line feed or ASCII letter there disappears from the result. I fix this by also looking at the second byte. I skip two only when it can actually be a trail byte, meaning 0x40–0x7E or 0x80–0xFC. Otherwise I skip just the lead and let the next iconv call handle the following byte. When only one byte is left, the trail reads as 0, which is not a valid trail, so the skip stays at one, as it does now. The reset of cd after the skip stays as it is.

Tests should cover four cases. First, 0x81 followed by 0x0A gives the replacement followed by a line feed. Second, an unmappable valid pair gives a single replacement. Third, a lone lead byte at the end of the input gives one replacement. Fourth, a lead byte followed by an out-of-range byte such as 0x7F or 0xFD keeps that byte's own handling.